Saved configurations currently describe DRVCTRL only in its step/direction reading. When the configuration's own DRVCONF sets SDOFF, the chip reads that word as coil currents. The C header comment and the register file comment should then show PHA, CA, PHB and CB, so the description matches what the chip actually does.

Today the describer header only offers describeSettings, which describes a decoded register's settings word by word. The C header writer calls it for every register, and the register file writer probably does too. DRVCTRL therefore always comes out as INTPOL, DEDGE and MRES, even when the configuration's DRVCONF has SDOFF=1 and the chip will read the same bits as PHA=1 CA=240 PHB=1 CB=240. The word alone cannot tell which form applies. Only the DRVCONF in the same configuration decides that, so the caller has to pass the form in.

I'll declare describeConfigurationWord, which takes a DrvCtrlForm from coil_current.h. It describes DRVCTRL in that form and defers to describeSettings for every other word, so those words stay as they are. In the C header, the form also changes the write order: DRVCONF must go first so DRVCTRL is read as coil currents. Tests should check the DRVCTRL comment under SDOFF set and clear (0xE0080 against 0xE0000), and the array order in the C header.